When a replay finishes a level, the program quits at once. It exits before the level-complete and best-score messages close and before the player's profile and best-score table are written. A replay therefore cannot show that finishing a level really records the result the way it does for a player. The wanted behaviour: after a successful replay, the messages that follow are closed as a player would close them. The program should end once the level's records are written, or give up after a bounded wait so a run never hangs.

Today the main loop stops as soon as `replay::ExitCode()` is 0 or above. `LevelFinished` sets `exitCode = 0` the moment the level is solved, so the program leaves while the completion message is still open and nothing after it runs. The exit code itself is right. The problem is that the decision to stop is tied to that code. I want a separate question, "has the replay ended?", that the loop asks instead. `ExitCode()` can keep meaning what it means now.

In the replay state I'll track whether the finished level's records have been written and when the level finished. `LevelFinished` clears `recorded` and stamps `finishedMs`. The play or records code calls a new `LevelRecorded()` once the profile and score table are saved; that caller still needs wiring. `Ended()` returns true right away for a failure (exitCode above 0). For success it returns true once `recorded` is set or `kRecordWaitMs` has passed since finishing. The timeout keeps a run from waiting forever if recording never happens. While finished and unrecorded, `Tick` releases any held key and taps Enter whenever `view.messageOpen` is set, paced by `nextEnterMs` and `kEnterRepeatMs` so it doesn't spam one frame. I'd rather not add a special code path that skips the messages, because that would stop the replay from exercising the real flow. `Reset` must clear both new fields so tests start clean. I'm also adding `ActionsLeft()`, which counts the `moves` actions not yet taken, so a test can check that none were left over.

Tests should pin these down: a failed replay ends immediately; a finished one does not end until `LevelRecorded` is called, or until the wait has passed; Enter is pressed only while a message is open; and `Reset` clears the new state.